When playback starts (after opening a video, after a seek, or pressing Play at the end), the very first frame of the run can be skipped. If the main thread is busy, or several frames reach the session together, the first refresh draws whichever frame is already due, so the picture jumps straight past the opening frame. This happens with the direct engine and the platform output, with and without enhancement, and at any rate. The first frame of each run should always be on screen for one refresh, and the next refresh should show the frame that is due.

Today refreshDisplay chooses what to draw purely by time. It works out `now` (moved ahead by displayAhead_ times the rate while playing) and asks sourceFrame and enhancedFrame for the frame due within presentationTolerance(). That works while frames arrive steadily. Suppose instead frames 0, 1 and 2 of a fresh run are all queued by the time the first tick comes, because the main thread was busy or the engine's clock was already past the third frame. The first refresh then shows frame 2, and frame 0 never reaches the screen. For a seek or Play at the end, the frame the user asked for is exactly the one they don't see.

So the session needs to know where a run begins and which frame opened it. Runs begin in invalidate (seek, another video, emptied queues) and in setDirectPlayback. Both will call a small beginRun that marks a start as pending and clears any remembered first frame. The first frame queued afterwards, in enqueueSourceForPresentation, settles the pending mark and records its pts. I key this on pts rather than on "the next refresh after invalidate", because the queue can be empty for several ticks before the frame arrives.

In refreshDisplay, while playing and once that pts is due (at or before now plus the tolerance), I take that exact frame with sourcePresentationFrames_.at, along with the enhanced frame at the same pts if there is one. If it is not due yet, or is not found there, I fall back to the time-based pick. Newer frames stay queued for the next refresh. A tempting shortcut is to bend sourceFrame so it returns the oldest frame. That would hold back every later refresh as well, and the whole point is that only the first one is held.

The hold has to end after exactly one refresh. At the end of tick I record whether lastShownPTS_ equals the run's first pts while playing. At the start of the next tick, std::exchange consumes that flag and clears runFirstPTS_, so that refresh picks by time again. Clearing inside refreshDisplay itself would be wrong, because the picture drawn is seen a refresh later. To make this check run on both paths, tick can no longer return early after refreshDisplay. That branch and pollPlatformOutput become an if/else that both reach the check. The platform path probably draws through refreshDisplay too, which I still need to confirm. <utility> is needed for std::exchange.

There are some edge cases. While paused, playing() is false, so the rule stays inert and the remembered pts waits until playback resumes. A second seek before the first frame shows simply starts a new run. If the enhanced frame for the first pts is not ready, frame stays empty and the source picture is shown, which I accept rather than skipping the frame. beginRun resets all three members together, so no stale "on screen" flag carries over between runs.

Existing pipeline tests feed frames in the middle of a run, and there every first frame would now be pinned. The test helper therefore needs access to clear the pending start, with seeking cases going through a real seek. A new test should seek to 5.0, start playing at rates 1 and 1.5, hand over three frames at once with the clock at 5.09, and expect frames 0, 2, 2 on successive ticks. It should cover both back-ends, with and without enhancement. An end-to-end test with a busy main thread and a slow enhancer should confirm pts 0.0 shows first after opening and after Play at the end.